The benchmark file and the spread code around it do not follow the project's formatting. Loop bodies sit on the same line as the `for`, and some lines run long. The code should be reformatted so it reads consistently and passes a formatting check, with no change in behaviour.

In BM_ReadCelticCross and BM_ListForecastCategory, the DoNotOptimize call sits on the same line as its range-for over state. Those lines fit within the column limit, but the style used elsewhere puts a statement body on its own indented line. The other files in the spread code show the same habits: single-line ifs and fors, lines past the column limit, and `protected:` with no indent inside test classes. The clean way to fix this is to apply the formatter's rules across these files at once, not to edit each spot by hand. That way the results match and can be checked automatically. I am not adding braces, because the rest of the code leaves one-statement bodies unbraced.

Nothing changes in meaning. The template id 312 and category 9 stay the same, so the benchmarks still measure the same calls, and each loop still wraps exactly one statement. No new test is needed. The existing tests and benchmarks passing unchanged is the check, along with the formatting check running clean over these files.